The books screen tests compare their output against expected files with their own hand-written logic. That logic reads the PEL_UPDATE_EXPECTED environment variable and, in update mode, rewrites the file. Other test suites need the same compare-or-regenerate behaviour. It should live in one shared place so every suite behaves the same way and the copy here can go.

Right now expectText builds a path under "expected/" with booksFile, appending the name and an extension that defaults to ".csv". If PEL_UPDATE_EXPECTED is "1", it truncates the file, writes the UTF-8 text and returns. Otherwise it opens the file read-only, asserts it opened (reporting the path), and compares the text with EXPECT_EQ, tagging failures with the expected file's name. This is a general mechanism sitting inside a books-specific fixture. The new statement tests probably need the same thing, and copying it again would let the suites drift apart.

I'll move the logic into a shared peltest::expectFileText, taking the resolved path and the text, in a common header. expectText keeps its signature and just resolves the path. The QProcessEnvironment include is then unused, so it goes. QFile probably stays because other tests in the file may still use it; that needs a check. One difference to note: the failure message will come from the helper, not this fixture, so it may now show the path where it used to show the expected file's name. Tests should pin down that running normally fails on a mismatch and that setting the variable to "1" regenerates the file.